Several settings and folder source files each carry their own copy of small helpers: adding a trailing slash to a path, choosing the program path, and restoring the current settings section. The copies have already drifted apart. I want one shared definition so every file behaves the same and a fix lands once.

Today this clean-up file keeps a private WithSlash in its anonymous namespace, built on kSlash. The desktop, settings and folders files each define their own WithSlash too. The copies are not identical: the folders one leaves an empty path empty, while the others turn an empty path into "/". The program-path fallback (startupState().programPath, or platform::ProgramFilePath() when that is empty) is written out in three places. There are also two SectionGuard classes, one that only saves the section and one that also sets it. I will move these into a single internal header under a kvreg namespace. Each file will include it and pull it in with a using-directive, so the call sites stay unchanged.

The empty-path difference is the real decision. Callers probably never pass an empty folder, but I still need to check which behaviour the shared WithSlash keeps. The same goes for the two SectionGuard constructors. Because of the using-directive, I also need to check that no name left in an anonymous namespace, such as ProgramFolder or IsFolder, becomes ambiguous with a kvreg name. Tests should pin down the following. WithSlash must handle a path that already ends in a slash, one that does not, and an empty one. ProgramPath must fall back when programPath is empty. SectionGuard must restore the section even when the operation throws.